Large downloads need to survive interruptions. Today, when a big file transfer is stopped by the user or the connection drops partway, what ends up on disk probably does not reflect what actually arrived. A retry then cannot pick up from the received data in a reliable way, and much of the file is fetched again. The file should grow in whole 1 MiB stages as the data comes in. After a stop or a cut, it should hold exactly the complete blocks received so far. A retry should offer those blocks for resuming and finish the file correctly.

I first need to confirm how DownloadFile handles incoming data for a large file and when it writes to the target path. My guess is that it either holds the data until the end or writes it at points that do not line up with any fixed boundary. If so, a stop through PIsBreak or a read timeout leaves either nothing or a prefix of unknown length. The resume offer and its check value then do not match something we can rely on. The fix is to flush to the file each time a full 1 MiB block is complete. Then a partial file is always a whole number of blocks, and the resume logic can propose exactly that length along with a check over it. I prefer this to flushing every network read. With 1 MiB stages, the amount to propose is simple to compute and to state, and a trailing fragment never counts as resumable.

The edge cases are in the timing. OnTransmitState fires as data arrives, and a stop raised inside it is probably only noticed on the next read. So one more chunk can land before the transfer ends. The stored prefix should then be the 3 MiB mark plus one more 32768-byte piece, not a clean 3 MiB. The test has to pin that exact amount. For a cut after 5 MiB plus 1000 bytes, the 1000 stray bytes must be dropped. The retry must propose 5 << 20, and its check must equal CheckValue over those 5 MiB.

The test should cover two cases. One is a stalled server with a stop flag, where the call returns 10 and the file holds exactly the expected prefix. The other is two scripted attempts with a 500 timeout, where the second grants 5 MiB and sends the rest. In that case I assert the proposal, the check, the full file contents, and a final state of (size, size). The test data is 6 MiB plus 123 bytes, so a partial last block is also covered.